When an update is killed halfway, the next start rolls it back: the old release's files go back into the program folder. The process doing that recovery is already the new program file, though, and keeps running against the old release's files. The program that does the recovery should end up running the restored release. Separately, when a failure's log could not be written beside the program, the user should be told where the log went.

Today the static FinishInterruptedUpdate(appFolder) builds a TWebUpdate with default settings and runs the journaled recovery for the folder. Both the updater and the main program call it first thing. The comment at the top promises that the folder always holds exactly one release. That is true of the folder, but a process whose executable was swapped during recovery keeps running the other release's code. I'll give the static overload argv, note the running program file before recovery, and check afterwards whether it was replaced. If it was, I log that and restart from the restored file with argv and the environment. If the restart comes back, I log the failure and carry on. The whole thing stays noexcept, with a catch-all, because a startup step must never stop the program. Putting the restart here rather than in each main keeps both callers to a single line. In the updater, the instance lock and signal pair close on exec, so the new image takes the lock afresh; the exec helper still needs a look to make sure of that. A test should pin down three cases: no restart when nothing was replaced, a restart when a rollback replaced the running file, and the function returning after a failed restart.

Second, log() drops TUpdateLog::add's result. I'll store it in a mutable logFileWritten_ and expose it as LogFileWritten(). It holds the log's path, or "" when the line was lost. The update window can then name the state folder in its failure texts when the log isn't beside the program.